Hosts often call setParameter on a VST2 plug-in from a UI or automation thread while processReplacing runs on the audio thread. The VST2 wrapper needs to handle this without data races and without making the audio thread wait on a lock. The value a host sets last has to be the one the VST3 component ends up with once the next block is processed, and getParameter has to return that value as soon as it is set. Without this, automation can be lost, reads can tear, or the audio thread can stall.

Inside the wrapper, setParameter hands a value to the VST3 side, and process hands pending changes to the component. I still need to check how that handoff works today. Either the two threads share the same parameter state with nothing ordering them, or they are ordered by a mutex that the audio thread also takes. The first is a data race. The second lets a busy UI thread block audio. Either way it is wrong for a host that automates from a separate thread.

The fix I want is lock-free: one atomic slot per parameter, plus a changed flag, written by the setter thread. At the start of process the audio thread swaps each flag and turns only the changed slots into the parameter changes it passes to the component. I prefer this to a bounded FIFO. A host can fire thousands of sets between two blocks, and a queue would either overflow or have to drop values. Coalescing into a slot means the last value always wins, and that is what matters for automation. getParameter should read the stored normalized value, so it answers correctly before any block has run. Any existing parameter-change path, and the controller-to-component sync, probably needs to be routed through these slots too, and the slots need to be sized when the wrapper is created.

The test uses the linked test plug-in. An automation thread makes 2000 setParameter calls and then a final one with 0.25, while the main thread keeps calling processReplacing until that thread is done and at least 10 blocks have run. After join, one more block runs. Then the test checks that the plug-in's m_fLevel is 0.5, which is what it derives from 0.25, and that getParameter returns 0.25, before closing the effect. The test needs std::thread and std::atomic, and it is most useful when run under a thread sanitizer.